Measuring the widest Title and URL texts for the grid is slower than it needs to be when no filter is on and every URL is shown. Each time it runs, it builds a fresh hash index over every title and then looks up each row in it, even though the catalogue already keeps its URLs and titles sorted. On large catalogues this costs time whenever the widths are re-measured. The common unfiltered case should be measured more cheaply. The widths must stay the same, and an empty title must still count as no title, so the cell falls back to the URL.

Today MeasureWidest builds a UrlIndex over g_app.titles on every call. Its projection returns nullptr for an empty title. It then walks g_grid.visibleRows, measures each URL, and looks up the title through the index. A row with no title, or with an empty one, is measured by its URL width. The hash build is a full pass with allocation over every title. When nothing is filtered out, that pass is pure overhead, because g_app.allUrls and g_app.titles can probably be walked side by side in the same key order.

My plan is to put the row walk behind a small ForEachRowTitle helper that calls a visitor with the URL string and a title pointer, or nullptr. When NoFilterOn() holds and the visible row count equals g_app.allUrls.size(), it walks allUrls in order with an OrderedCursor over the titles. Otherwise it keeps the hash index over visibleRows. I don't re-sort the rows, and I don't try a merge walk over filtered rows, because those rows are not in URL order. For the widest text, only the set of rows matters, not their order. One catch: ties are kept by the first row seen, because the comparison is strict, so with equal widths titleOf or urlOf may name a different URL than before. The width values themselves don't change.

The empty-title check moves out of the index projection into a shared titleOrNull, so both paths treat empty titles the same way. OrderedCursor needs a Find that takes a UrlText, so the catalogue's keys can be matched by their shared node instead of by comparing characters. The cursor skips title keys that have no URL in the set. I still need to confirm that allUrls iterates in the same order as the titles map keys, or the cursor will miss matches. I also need to check that the pointers kept in titleOf and urlOf stay valid until they are copied into g_widest; both sources outlive the call.

Tests should check that both paths give the same widths for the same data. They should cover a URL whose title is empty, a URL with no title entry, a title whose key is not among the URLs, and a filtered view that still goes through the hash index.